The FIFO test in onlyRegularFilesEnterTheModel can still hang when the model under test wrongly waits on the pipe. Its writer thread opens the FIFO only once, after a delay, and if no reader is blocked at that moment nothing ever releases it. A faulty model should make the test fail, not hang.

Today the writer thread sleeps in 10 ms steps, up to 300 of them or until `done` is set, then makes a single non-blocking `::open` of the FIFO for writing and closes it. A non-blocking open for writing fails when no reader holds the pipe open, so the attempt does nothing if the model has not yet reached its blocking open, or reaches a second one later. After that one try the thread exits, and a model that does wait stays blocked for ever. The comment claiming a writer "opens it after a while" promises more than the code does.

I am keeping the grace period but turning the single attempt into a loop. After 200 sleeps, about two seconds, the thread opens and closes the FIFO on every 10 ms pass until `done` is set. Whenever a reader is blocked, it is released within a few milliseconds. Because the loop now ends only on `done`, I need to check that the test sets `done` on every path before joining the thread. Otherwise the join never returns. I am also rewording the comment to describe writers that keep coming. The test should still pin down that the FIFO stays out of the model and that loading finishes well before the writers start.